The parameter names in this file break the project's naming convention. Elsewhere, types take a T prefix, fields an F prefix and arguments an A prefix. Here, parameters are plain lower-case words such as path, info, algorithm and digest. One of them, LocalTime, is capitalised like a field but has no prefix. As a result, a reader can't tell an argument from a local at a glance, and the public declarations read differently from the rest of the code. I want every parameter in this file and its matching declarations to follow the A-prefix convention, with no change in behaviour.

The file holds the file-information and digest helpers. These are GetFileInfo, FileTimeToDateTime, UnixTimeToFileTime, GetBinaryTypeText, ExtractFileTitle, HashBuffer, HashMappedFile, HashFile, BytesToHex and ReadFileBytes, plus internal helpers in the anonymous namespace: MsSince1601ToDateTime, Le16/Le32, AsciiLower, ReadExeKind, ExeTypeText, BinaryTypeText, DigestOf, StartDigest, FeedDigest and FinishDigest. Their parameters are named path, info, ms, p, text, exeType, binaryType, algorithm, context, data, length, chunk, digest, seconds, nanoseconds, bytes and file. The odd one out is LocalTime, which looks like a field without the F prefix. Inside the bodies, parameters and locals use the same lower-case style. In FeedDigest and FileTimeToDateTime it is easy to lose track of which names are inputs being mutated (data, length) and which are locals (piece, ms).

The need is consistency rather than a bug. Elsewhere the code already uses TMappedFile with FHandle, FSize and FFilename, and TPodBuffer with FData and FCapacity. That makes the A prefix the natural third leg. I'm renaming each parameter to A plus its capitalised name: APath, AInfo, ALocalTime, AAlgorithm, AChunkLength, ADigest, ATotalLength and so on. Single-letter names become AP for the byte pointer in Le16/Le32. The lambda in GetFileInfo has to capture ALocalTime instead of LocalTime. The lambda's own parameter t is lambda-local, so I leave it. TDigestContextFree's call operator gets AContext.

I considered also renaming locals or restructuring while I'm in here, for example FeedDigest advancing its parameters in place. I'm not doing that. The aim is a mechanical rename that reviewers can check line by line, with locals such as ms, days, time, kind, chunk, context, native and fileInfo kept as they are. Mixing in a logic change would make it much harder to confirm nothing moved.

The main hazards are shadowing and collisions. FinishDigest has a local named length, and HashMappedFile and HashBuffer have locals named chunk and context. With the parameters prefixed, these no longer sit beside same-looking argument names, and nothing new clashes. I need to make sure every body reference is updated. A leftover path or digest would either fail to compile or, worse, bind to something else in scope. In this file the anonymous-namespace helpers and the public functions don't share any such names, so a compile pass should catch any miss. Default arguments (ALocalTime = false) stay on the declarations only.

The matching declarations in the header must use the same names so the documentation reads coherently. The comments there still speak in upper case of PATH, INFO, LOCALTIME, DIGEST, CHUNKLENGTH and TOTALLENGTH, and I'll leave that wording as it is. For consistency I'm giving the same treatment to the TMappedFile constructor and its ReadAt/ReadFully parameters, and to TPodBuffer and the raw allocation helpers. Other files across the project probably still use bare names and will need a later look.

No behaviour should change, so the tests to rely on are the existing ones. These cover file-time conversion across the 1899 boundary, the 1601 and year-10000 limits, the executable type detection, digests by chunk length (including a zero chunk giving no digest and an empty file leaving the digest untouched), and ReadFileBytes refusing non-regular files. They must pass unchanged. Beyond that, a clean build with warnings for shadowed or unused parameters enabled is the useful check that no reference was missed.